The start-up probe is built two ways: the tool's own start-up, and a bare main window used as a floor. Today both builds print a monotonic timestamp at first paint and exit. The tool build should just quit at its first paint, so a profiler records exactly one whole start. The bare build should stay up until it is ended, so the benchmark can compare the tool's start-up against it.

Right now `main` creates one `FirstPaint` filter for both builds. At the first `QEvent::Paint` it prints "shown" with `Measure::nowNs()`, flushes stdout and queues a `quit`. In the bare build it is installed on the `QMainWindow`. Both flavours therefore report a timestamp and exit as soon as they have painted. That works for timing over stdout, but the bare process ends almost at once. A benchmark that wants to hold the tool against this floor, for example by reading another process's peak resident memory by pid, which the measurement helpers are gaining, probably needs the bare window to stay alive until it is ended from outside.

So I am splitting the two roles. In the tool build, the filter becomes `QuitAtFirstPaint`. It only queues `QCoreApplication::quit` on paint and prints nothing, so a profiler sees one start and no output work. I am dropping the `m_seen` flag. A second paint before the event loop returns only queues another quit, and that is harmless. The bare build gets no filter at all and just shows the window.

Because only the tool build uses the filter, the class, its anonymous namespace and the `QEvent`, `QTimer` and `QTranslator` includes move inside `DR58_PROBE_TOOL`. The `measure.h` and `<cstdio>` includes go, since nothing prints any more. I still need to check whatever read "shown" from stdout and switch it to the new approach. A test should pin down that the tool build exits on its own after painting, and that the bare build keeps running until it is terminated.